The fuzz target for the PDB reader checks that residue counts and bond indices hold together, but it never checks the atom coordinates themselves. A reader that stores an infinite or not-a-number coordinate passes unnoticed. Writers refuse such values, so the fuzzer should report them as a reader fault.

The harness reads arbitrary bytes as a PDB file and aborts when the result is inconsistent. It checks that the frame's residue count matches its labels. It also walks every atom of frame 0 and checks that each bonded index, capped at MolAtom::kMaxBonds, lies within atomCount. Nothing checks the coordinates. A field that parses to infinity or NaN, for example an overflowing exponent, would probably slip through. It would only surface later, when a writer refuses the value. The Gaussian harness is gaining the same kind of finiteness check.

The atom loop already exists, so I add a check there. For each of the three axes, GetAtomCoord(0, a, k) must satisfy std::isfinite, and the harness aborts otherwise. This needs <cmath>. I check only frame 0, matching the bond check beside it; whether other frames need covering still needs a look. If the fuzzer then finds a case, the PDB reader itself has to reject or skip such rows. A unit test should then pin down that an overflowing coordinate gives no atom rather than a non-finite one.